When a test file's class inherits from a unittest TestCase that another test file defines and it imports, selection does not recognise it as a test class unless the base's name ends in "TestCase". Its tests are then not narrowed to the impacted test methods. Such bases should be recognised, including relative imports and aliases, so that only the affected methods run.

Right now `class_facts` resolves a base by looking it up in the class body around the class and then at module level, among classes defined earlier. When a base comes from elsewhere, it only counts as unittest if its name ends with "TestCase". So `class XTests(BaseCase)` with `from .base import BaseCase` is not treated as a TestCase, and the selection falls back. I'm adding an optional callback to `index_test_file`, taking the bound name, and passing it down to `class_facts`. The default is empty, so other callers keep today's behaviour. This way the indexing code stays free of module resolution. The selection code already has the known files and the cache, so it can answer the question there.

On the selection side, I'll take the matching `from` import and resolve relative sources against the file's package, treating `__init__.py` as the package itself. Then I'll map the result to a known file, index that file, and check its `unittest_classes`. Import cycles are a risk, so I'll keep a set of files that are currently being indexed and treat those as unknown. The test should cover a relative import, an absolute import with an alias, and a cycle whose file runs whole.